Restores spend much of their time hashing each data file with SHA-256 while they write the disk, and that hash is slow enough to hold back the whole restore. Backups should also record a much faster XXH3 digest of every data file in the point's manifest, so that restores can check data with it. Points written before this change have no XXH3 and must still restore, checked by their SHA-256. Repository verification must hold a file to both digests, so that a wrong XXH3 does not go unnoticed just because the SHA-256 still matches.

Today `DataWriter::Close` returns one string, the SHA-256 of the bytes, and a `DiskRecord` holds only `sha256`. A restore reads the data file and feeds every slice to a `Sha256` while it writes the target disk. `VerifyData` hashes the file and compares against `sha256` alone. The manifest JSON has a single digest per disk. If a restore is to check a faster hash, that hash has to be recorded at backup time and kept in the manifest.

I am not replacing SHA-256 with the faster hash. Existing points carry only SHA-256, and `VerifyData` is the careful pass, so I keep both. `DataWriter`'s hasher thread already walks every buffer in file order, so it can update an `Xxh3` next to the `Sha256` at little extra cost. `Close` then returns a `Digests` pair instead of a string, which forces every caller to change.

`DiskRecord` gets an `xxh3` string that stays empty for older points. `ManifestFromJson` reads it with `value("xxh3", "")`, not `at()`, because old manifests lack the key and must still load. A restore should check XXH3 when the record has one and SHA-256 otherwise. `VerifyData` always checks SHA-256 and also checks XXH3 when it is present. Holding the file to both matters because the restore trusts XXH3 alone, so a manifest whose XXH3 is wrong must not pass verification. One more point in `VerifyData`: when the size is wrong the file is not hashed at all, the digests stay empty, and the SHA-256 comparison fails as it does now.

The tests in this file need to follow `Close`'s new return type. The `WritePoint` helper and the `Backup` helper both copy `sha256` and `xxh3` into the record. `DataWriterDigestIsThatOfTheBytesInOrder` should compute both digests independently over the bytes it wrote and compare each one. `SampleManifest` should set `xxh3` so the round-trip test checks that it survives JSON. If the field were dropped, restores would quietly fall back to SHA-256 and the speedup would disappear without any test failing.

In the folder test I load a committed point, flip a bit in its `xxh3`, and expect `VerifyData` to throw `kChecksumMismatch`. This shows that a SHA-256 match alone is not accepted.

In the backup-and-restore test, I restore onto a disk pre-filled with 0xEE both from the full record and from a copy with `xxh3` cleared. Both must reproduce the source exactly, so the old-point path works. Then I corrupt the cleared copy's `sha256` and expect `ApplyRecord` to throw `kChecksumMismatch`. Without that, an old point that fails its SHA-256 could restore unchecked. I pass false for the fourth argument there; I still need to confirm what that flag controls, probably whether zero runs are written. The existing one-changed-byte case further on keeps covering the XXH3 path.